On Linux a host calls setState and getState from its UI thread while the plug-in's own message thread also talks to the host. The existing threading test already checks that latency, MIDI moves, ZERO CHASE and fades, and the null commands reach the host without the processor's lock held. Rig changes are not covered: undo and redo, paste, cut, and loading a factory or user preset. They also report parameter moves to the host. If any of them tells the host while holding the lock, a host that waits on a state call from another thread deadlocks. The test should cover these paths too.

The test HostCallsAreMadeWithoutTheLock drives the processor with a waiting host. The host counts latencies, gestures and moves, and records in `stuck` any call it receives while the lock is held. Until now the test only exercises the message-side features listed in its comment. The whole-rig operations are untested, although each one pushes many parameter changes to the host at once: applyNormalisedValues for undo and redo, applyParamStateXml for paste, resetParamsToDefault for cut, and loadPreset for factory and user presets. Those are the places where a notification could easily happen inside the locked section.

I'll add a table of named changes and run each under SCOPED_TRACE. Before each one I reset `host.moves` and `host.stuck`. After it I expect stuck to be 0 and at least two moves, so a path that silently tells the host nothing cannot pass. To make sure every change really moves something, I first set drive to 0.3 and capture paramStateXml as the paste source. The undo target sets drive to 0.9 and park to 0.2, so it differs from the current state in two parameters. Cut returns everything to defaults, and the factory preset "* Classic - Fast" should also differ. For the user preset I write the captured XML into a file under statekit::presetFolder(), creating the directory first, then load it by name and delete the file. The order matters: each step leaves the rig somewhere the next one changes, but I should confirm the factory preset and the pasted state really differ in at least two parameters.

The std::function entries need <functional>, and the undo map needs <map>. I'll also update the comment above the test to name the rig changes. If any case reports stuck, the processor code for that path needs fixing so it notifies the host after releasing the lock.